When a word is missing from the pronunciation dictionary but is a form of a word it holds (shticks from shtick, inkier from inky, tumbling from tumble), we already take its syllable count from the base word. Its rhyme, though, still comes from espeak-ng, which sometimes spells such words out or stresses them differently. Inkier, for example, ends up with a rhyme of just "ih r". These forms should rhyme the way their base does, carried on into the ending, so that they group with the dictionary words they really rhyme with.

Today `Pronunciations::inflectedSyllables` tries candidate bases for a word: stripping -s/-es/-ies, -ed/-ied with a doubled consonant, -ing, -er/-est, and -ly/-ness/-less/-ment/-ful. For the first base that the dictionary holds and `isWord` accepts, it returns the base's syllables plus whatever the ending adds, as set by the `Adds` rule. The base's rhyme is available in the same loop but is thrown away. In `addSounds`, a word the dictionary lacks therefore gets its rhyme only from espeak-ng's reading. That is where inkier's "ih r" comes from.

I'll make the function return a whole `Entry` under the name `inflected`. Each candidate base then carries the sounds of its ending next to its `Adds` rule. I'd rather not write a separate rhyme function that searches for the base again, because the two answers could then pick different bases. The sounds are: "ih ng" for -ing, "er" for -er, "ah s t" for -est, "l iy" for -ly, "n ah s" for -ness, "l ah s" for -less, "m ah n t" for -ment, "f ah l" for -ful, and "z" for -ies. Plain -s and -ed keep empty sounds, because their ending depends on the base's last sound. After a hiss, -s is "ah z"; after p, t, k, f or th it is "s"; otherwise it is "z". -ed is "ah d" after t or d, "t" after a voiceless sound or a hiss, and "d" otherwise. I'm adding the `voiceless` and `tOrD` tests beside `hiss`. The syllable sum stays as it was.

The awkward case is a syllable the base loses. This happens when the rule is `UnlessSyllabicEnd` and the base does end syllabically, or when it is `None`. Then the schwa goes too. A rhyme ending " ah l" drops its "ah", so tumble's rhyme becomes "…b l" before "ih ng". A rhyme ending " er" turns into " r". With `None`, the -ically case ("l iy") should add only "iy", since the base's l already stands. The ending is appended only when the base's rhyme is non-empty, so an empty rhyme stays empty and signals "nothing to offer". When no base matches, the function now returns a default `Entry` in place of 0, and callers go on treating syllables of 0 as "no such form".

The suffix loops now iterate over pairs of C strings rather than `string_view`s, so the cut lengths need `std::strlen`. That probably means including `<cstring>` if it isn't already pulled in. `ends()` still accepts them through the `string_view` conversion.

Other things have to change along with this. The header's declaration and comment need updating, since the function now returns syllables and rhyme. In `addSounds`, `fromBase` should count `form.syllables > 0`. Its rhyme choice should prefer `form.rhyme`, fall back to espeak-ng's rhyme, and skip when both are empty. New rhyme strings are still numbered after the dictionary's, under the same 0xffff cap. The comment there should say that the rhyme of a form comes from its base and ending.

The tests should pin down several cases: inkier now gives "ih ng k iy er" with 3 syllables, shticks stays "ih k s", tumbler keeps "ah m b l er" through the dropped schwa, and patted exercises the -ed after t. It would also be worth covering a voiced -s, a voiceless -ed, and a tumbling-style -ing, so that each branch of the ending choice and the schwa drop is checked.